When ambrel-convert is given a folder, it picks up only files named .heic, .heif or .hif and reports every .avif file as skipped. AVIF images in a folder should be converted too, the same way as HEIC files, in any letter case. The usage text and the skip message should list .avif so users know it is accepted.

Today the usage text in kUsage says a folder input converts files named *.heic, *.heif or *.hif, in any letter case and in natural order. After a scan, the folder report checks scan.otherFiles and, when it is not zero, prints "<folder>: skipped N files not named .heic, .heif or .hif". A file given directly is converted whatever its name, so AVIF already works when named explicitly. Only folder scanning leaves it out, and the cause is the extension filter used while scanning. That filter is probably elsewhere in this file or another file, and it still needs a look so that .avif is matched case-insensitively alongside the others.

I am adding .avif to the existing extension set rather than making folder scanning try to decode every file. That keeps the current name-based filter and the skipped-file count working as they do now. The user-facing strings need to match the new filter. I am rewrapping the usage paragraph so .avif fits, and updating the skip message. A test should check that a folder holding an upper-case .AVIF file converts it, that it is left out of scan.otherFiles, and that the skip message contains the new wording.